Writing a batch of stored invoices as electronic invoices from the history tab is slow. Every invoice in the list has its PDF drawn again before it is archived, and this happens even when the archive already holds a PDF of that same content from an earlier print or PDF save. The folder is also synced after every single file. The batch should finish much faster. Each written invoice must still be archived as issued, with its XML exactly as written to the folder and a real PDF. A failing write must still stop the batch and report the path.

Today writeBatch loops over the numbers. For each one it reads the stored invoice, makes the XML, and writes it with files::writeWhole, which syncs the folder after every file. It then calls archive::recordIssue with archive::pdfOf drawn inline. Drawing the PDF is most of the batch's time, and it runs serially on the calling thread. Often it is wasted work: the archive already keeps a PDF under the invoice's 伝票番号 and its content fingerprint whenever it was printed or saved as PDF.

The fix has three parts. First, I add archive::issuedPdf, which looks up the PDF archived for a 伝票番号 and 内容指紋 pair. It returns nullopt on a query failure and an empty array when there is no match. I compute the key with contentFingerprint. When a non-empty PDF comes back I reuse it as a ready future. Otherwise I start archive::pdfOf through QtConcurrent::run, capturing the Document by value, so drawing overlaps with reading and writing the next invoices. Second, I keep the recordIssue calls out of the loop. They run afterwards in a second pass that waits on each future. This keeps all database access on the calling thread, since the worker only draws from the copied header and lines. Third, I give writeWhole a syncFolder flag that defaults to true, so other callers keep their behaviour. The batch passes false and syncs the folder once after the loop, since every file lands in the same folder. If a write fails the loop still breaks with the same message. The files already written are still archived afterwards, and the folder is still synced because `written` is not empty.

An empty or missing archived PDF falls back to drawing, so a failed lookup never produces a blank PDF. The test should check that both written invoices are archived as electronic with the method 電子インボイス. Each should have a PDF that starts with %PDF- and XML byte-identical to the file in the folder, and unarchived should be zero. The benchmark should clear the archive tables before each round so it still measures the cost of drawing the PDFs.